The download fuzz target only checks the coarse outcome of a download: the result is 0 or 1, and the byte count stays within bounds. It says nothing about several rules the download and EEPROM code now have to keep. A hex file with no data records must never count as a download. The counts of unread lines and records must be consistent. An empty .bix file must send nothing, and a successful .bix download must report what it sent and what it cut. An EEPROM dump's detected wrap size must actually describe a repeat. The fuzzer should hold all of these rules on arbitrary input.

Today the harness runs DownloadFile on the fuzz bytes. For .bix it checks only that download.bytes is at most the smaller of the file size and 8192. For hex it reparses with ParseIntelHex, requires a refusal when parsing fails, and otherwise requires that download.bytes does not exceed parsed.totalBytes. The download path now refuses a hex file whose image has no segments. It also asks before sending a file whose reading stopped early, using recordsNotRead and linesNotRead. The .bix path probably reports cut bytes too. None of this is pinned by the fuzzer.

I want to reuse the same input as an EEPROM dump rather than write a separate target, so I include the EepromImage header and call EepromWrapSize on the bytes. I cap the length at 65536 so it fits a uint32 length and matches the largest dump. I check what a nonzero answer promises: it is a power of two, at least 128, strictly below the length, and every byte from it on equals the byte at i % wrap. I don't assert minimality or the all-same-byte case returning 0. The unit test covers those, and re-deriving them here would just copy the implementation. For .bix, an empty file must give result 0. When result is 1, bytes must equal min(size, 8192) and cutBytes must be size − 8192 when larger, else 0. I still need to confirm that DownloadResult carries cutBytes in that sense.

For hex, I tighten the success check to also require a non-empty image.segments, since sending nothing only resets the 8051. I add recordsNotRead ≤ linesNotRead as a standing invariant of the parser. Every counted record is a non-blank line, and trailing blank lines are excluded only after the last text line, so the invariant should hold even when parsing fails.